Caller output goes to the line one write at a time, so a screen of text becomes many small sends to the modem or socket. Output for the caller should be held and sent in larger pieces. Nothing may be lost or arrive late when the door waits for keys, pauses, hands off to another program, or exits.

Today SendToCaller pushes every piece of text straight to s.line->Send, so the caller gets a stream of tiny writes. I am moving caller output into a held buffer in the session, reached through a new caller output header. Once output is held rather than sent at once, every point where the door stops producing output and waits on something outside itself has to empty that buffer first. In this file that means WaitForInput, WaitForCaller and DoorDelay. Otherwise a prompt sits in memory while we poll for a key the caller cannot know to type, or a delay runs before the text it was meant to follow has been seen. Flushing only at these waits, and not after each print, keeps the writes large and still shows the caller everything before the door blocks.

Other places need the same care. These are exec, exit, the error trap, the sysop shell, the graphics probe before its own Send, and ANSI files shown block by block so a stop key lines up with what is on screen. On carrier loss the held bytes should be dropped, not flushed. The test fake's sent() should flush first. A test should check that text printed before a wait reaches the line before the wait starts. It should also check that several prints come out as few writes, using the fake's writes count.